A geometry's LOD proxy that names the geometry's own file in another spelling is not recognised as leading back. Other letter case, a leading "./" or a folder that is taken back should all count. Such a proxy must be refused at once with one warning, and the file read only once. Today the comparison probably goes by the spelling of the name rather than by the file the path finds.

The existing ProxiesLeadingBackAreRefused test covers proxies whose names match the geometry being loaded exactly. Elsewhere the same problem is being fixed for NML #include cycles, scene template chains, and resource-cache lookups. Each compares names by the file they find, so the geometry proxy check should follow that rule too. I want a case where the geometry is loaded as "models/self.nml", but the file on disk is "Models/Self.nml". Its proxy names "./models/x/../SELF.nml". That exercises case folding, the "./" prefix and a ".." step in one name. It needs a real folder, so I use nTempDir and ChangeInto rather than memory files.

The test should check three things. Load still succeeds, lodProxy stays invalid, and the log holds exactly two problems. The first is the "leads back to a geometry being loaded; ignored" warning, quoting the proxy in its own spelling and the geometry by the name it was loaded under. The second is the usual note about the missing material. A second read of the file would add further lines, so the exact list also shows the file is read once.